Level files can now carry a title, a hint and a starting facing, and the game reads them. The fuzz target that checks the game's reader against a simple reference reading does not know these lines, so it never checks whether both readings agree on them. The reference reading should understand title, hint and facing lines the way the level format defines them, and the fuzzer should fail when the two readings disagree. The target should also stop relying on a console that the reader no longer writes to.

The fuzz target reads the input twice: once with the game's reader and once with the local `reference` function, which walks the lines by keyword. It then compares the two readings' start, finish, centre, items and spiders, and runs a few frames of play. `reference` handles "item" and the other markers, but a "title", "hint" or "facing" line falls through the keyword chain. So the new fields, `start_facing`, `title` and `hint`, are never compared, and a reader bug there would go unnoticed.

I am adding a branch for the three keywords to the same else-if chain, so they follow whatever header rules the chain already applies. The argument is everything after the first space, cut at `quillomar::max_level_text_bytes`. A bare keyword with no space gives an empty string. Title and hint simply take that text, and the last line of each kind wins. A facing line passes its text to `quillomar::facing_named` and sets the facing only if that names a direction. Anything else, such as a doubled space, a capitalised name or nothing at all, leaves the facing as it was, which stays north by default. I reuse `facing_named` rather than writing a second list of direction names. The point is to test the line rules, not the name table, and the editor's document uses the same function. After the existing start, finish and centre check, I compare all three fields.

The reader probably now hands its console lines back to the caller instead of printing them, so `LLVMFuzzerInitialize`, which only muted `std::cout`, can go. The editor fuzzer drops its copy too. I also write `random_stream` with its `quillomar::` qualifier.